In the date-range dialog, pressing Enter on the day field moves focus to "설정[F12]", but pressing Enter again there does nothing, so the user must reach for F12 or the mouse. The payment-entry window has the same problem with "저장[F12]". Enter, Enter from the last field should set the range or save the payment, so keyboard users can finish without leaving the keys they are on.

Both forms turn off autoDefault on their buttons, so Enter in an edit moves on and never fires a button by accident. That part works. The catch is that a QPushButton with focus does not act on Return the way it acts on Space, so once focus lands on BitBtnOK or BitBtnSave, the second Enter is dropped. I don't want to turn autoDefault back on, because that would bring back Enter-in-edit committing early. Instead I'll use a small shared helper, probably in store/ui as enter_button.h, that makes one named button click when it has focus and Return or Enter is pressed. I'll call it on BitBtnOK in TFormTSScope and on BitBtnSave in TFormTSMisuIn. Only those buttons get it, so Cancel and the date button keep their current behaviour.

The range dialog test runs askRange modally. Enter on EditDay has to put focus on BitBtnOK while the dialog stays visible. Enter on the button then has to return a Day range starting 2024.02.10. If the dialog is still open, the test rejects it so a failure shows up as an empty result rather than a hang. The payment test is the same pattern. Nothing is saved after the first Enter, and after the second the dialog is Accepted, the status is Paid and the balance is right.